The contact force solver does more work than it needs to on every step. During assembly, each coupling entry recomputes the same per-drive geometry (the attachment sides, directions and lever arms) once for every pair that drive takes part in. Every solve also starts from scratch, even when most drives already carry solved forces from the step before. The projected sweeps also give no sign of whether they settled within their limit. The solver should reach the same forces with less repeated work. It should reuse earlier solutions when enough of them exist, and it should report when the sweeps fail to converge.

Right now `point_coupling(A, a, B, b, body)` does all its own work. It calls `side_of` for both drives, which asks the owner's `points_of`, and it calls `lever_term` for each translational drive. Assembly calls this for every pair of variables that share a body, so a drive's direction and lever at its own attachment get rebuilt many times. I want to compute each variable's terms once per assembly and keep them with the constraint's first body. The rows of `drive_terms` hold a direction and lever for each side plus a translational flag. `drive_first_bodies` holds the first bodies. Pair entries then come from the overload that takes terms and first bodies. I keep the old five-argument form as a wrapper over it, so its callers see no change.

For warm starting, `solve` already runs `build_right_sides`, `assemble` and `scale` before `solve_system`. After those, I fill the forces array from each drive's `solved` and `force`, using 0 where a drive has no solved force. I only set `warm_start` when the mode is 1 and at least half of the one-sided variables (those from `mode_ends[0]` up to `mode_ends[2]`) were solved. If fewer were solved, the guess is mostly zeros and the linear program is the better start. One edge case: with no one-sided variables the comparison is 0 >= 0, so `warm_start` comes out true. That seems harmless, but I should confirm that `solve_system` handles it.

To support this path, I pull the elimination with diagonal pivoting out into `eliminate_work_system`. It reports a residual above the check's bound and sets `inconsistent` the same way the check does. It gets `row_starts` as work storage that records each row's first non-zero column. I also move solve counting into `count_solve`. `complementarity_sweeps` now returns whether the sweeps settled, so the caller can fall back when they do not. The new arrays have to be freed in `free_storage` and allocated in `ensure_capacity`, following the same pointer-size convention as `owner_index`.

Tests should pin down a few things. The terms-based `point_coupling` must give the same values as the per-call form for every mix of translational and rotational drives and for both sides. The half-solved threshold must decide `warm_start` correctly. Mode values other than 1 must never warm start. The sweeps' return value must reflect their limit.